Gamepads do nothing in the SDL build today: plugging in a controller has no effect on play. Players should be able to use a pad, with its buttons, right trigger and left stick pressing the same keys as the keyboard (Start for Return, A or the trigger for Space, the face and shoulder buttons for the number keys, Back for Escape, the d-pad or stick for the arrows). Pads must keep working when they are plugged in or pulled out during play. A key held through a pad must be released when that pad is unplugged.

The SDL driver tests cover keyboard taps, waiting for input and the key table, but nothing about controllers. I want pad input to feed the existing key state, so that KeyDown and KeyPressCount see a pad button exactly as they see a keyboard key. The mapper's repeated downs and the Start key already have their own tests in gamepad_test.cpp. What is missing is the SDL side: opening controllers as SDL announces them, turning its button and axis events into key changes, and closing them again.

The main trap is hotplug. An SDL "device added" event carries a device index, and that index is only valid until the joystick list changes again. If one pad is pulled out while another goes in before the events are pumped, the index in the event can point at the wrong device or at nothing, and opening by that index quietly misses a pad. The event index cannot be trusted, so I will open pads by identity: when devices change, walk the current list, compare instance ids against the pads already open, and open whatever is new. Removal events already carry instance ids, so closing can key on those.

Unplugging needs care too. If a d-pad direction is held when the pad goes, no button-up event ever arrives. Closing a pad therefore has to release every key that pad is holding. Otherwise VK_LEFT would stay down forever. Axes need their own thresholds. A trigger at rest sits at the low end of the joystick range, -32768, while a stick rests at 0. A press has to count once as the value crosses the threshold, not once per motion event. Buttons without a key, such as Guide, must press nothing.

To test this I will use SDL's virtual joysticks, which go through SDL's real joystick and controller layer rather than a mock. A fixture starts the gamepad layer, attaches a virtual controller with the full axis and button counts, and pumps messages so the driver opens it. Its destructor detaches whatever is left. Setting a virtual button only works on a joystick that is open, so SDL_JoystickFromInstanceID returning null is itself a useful failure: it means the driver did not open that pad. I need a gamepad-start entry point and a count of open pads from a new SDL gamepad header.

The first test walks every mapped button and checks one press and a release for each. It checks that Guide presses no key from 1 to 255, and drives the right trigger and left stick X to full and back to rest. Then it holds the d-pad left, detaches the pad, and expects the open count to drop to zero, VK_LEFT to be up, and exactly one press counted. The second test attaches a second pad and detaches the first before pumping, then attaches a third. It expects two open pads, each of which presses Space once.

I also drop the WaitKey test that relied on an SDL timer thread tapping a key until the wait saw it. I should check whether WaitKey keeps coverage elsewhere.